The web font builder has two gaps. First, a glyph whose text is more than one code point, such as an "fi" ligature in a PDF, is dropped, and the browser lays the word out with separate f and i advances, so the text comes out the wrong width. Second, one glyph that cannot be loaded (missing from the program, over the point limit, out of range or broken) fails the whole font, even though broken subsets are common. Ligature glyphs should reach the faces and be substituted by browsers. Unloadable glyphs should be skipped, with the reason reported and the rest of the font still built.

Today `build` loads each distinct gid in a loop and returns `fail` at the first problem: the gid is past `num_glyphs` in a font that is not CID-keyed, FreeType cannot load it, it is not an outline, it has more than `limits.max_points`, its control box lies outside `max_coordinate`, or decomposition fails. The placement loop then takes only glyphs whose text is one mappable code point. Each one goes into the first face where that code point is free and gets a cmap entry. Multi-code-point glyphs never get placed, so `face_of` stays -1 for them, and the browser shows the components at their own advances.

For the loading failures, I'm pulling the checks into a `load` lambda that returns a problem string, empty on success. The loop records a sentinel `left_out` in `outline_of` for that gid, so a second request for it is not retried. The placement loop skips any glyph whose outline is left out, so its `face_of` stays -1 and the caller's later fonts cover the text. I count the problems and keep the first message. If no face results, the failure reason is that message rather than the generic "no glyph has a single code point of text". If faces do result, `result.reason` still gets "X (and N more): left out" so the caller can see what was lost. A test should use one gid that does not exist and one glyph over a small `max_points`, and check that `face_of` is 0, -1, -1 with the font still ok.

For ligatures, a browser only joins code points through GSUB. So each face needs a 'liga' lookup that maps the components' glyphs, taken through that face's cmap, to the ligature glyph. That means ligatures have to be placed after all the single code points. A ligature goes into the first face that maps every one of its code points. If that face already has a ligature for the same component sequence, I accept the face only when it holds the very same outline and advance. Otherwise I move on to the next face, and if no face fits, the glyph stays unplaced. I'm factoring the advance rounding into `advance_of` and the add-or-share step into `glyph_in`, so both passes count glyphs and `output_estimate` the same way. `glyph_in` returns 0 when the face is full. I cap a ligature at eight code points to keep GSUB and the OS/2 context bounded.

The GSUB itself is one DFLT script whose default LangSys points at feature 0, 'liga', which points at lookup 0. That lookup is type 4 with one format-1 subtable, and its coverage lists the first glyphs, sorted. `std::map` keyed by first glyph gives that order for free. Within a ligature set the longer sequences must come first, or "ff" would match before "ffi", so I stable-sort each set by length, longest first. The header offsets are fixed at 10, 30 and 44, following the sizes of the script and feature records. OS/2 usMaxContext has to become the longest component count instead of a constant 1. GSUB is written only when a face has ligatures, so plain faces stay as they are.

One edge is a repeated ligature glyph with the same text, outline and advance. It should resolve to the face that already holds it rather than creating a new one. Another is a ligature whose code points are mapped in different faces, which does not go anywhere.

Tests should check where each glyph lands: "fi" and "ffi" in face 0, a second f/i pair pushing a second "fi" into face 1, a repeat of the first "fi" back in face 0, and an unmapped "xy" at -1. They should also check that GSUB is present only when there are ligatures. A browser test should confirm that "fif" lays out at ligature plus f width.